The account and cash/bank list forms each carry their own copy of the same small routines: a single-shot search timer, reopening the list query with new SQL and parameters, closing the form as a tab or a window, printing a report with the grid filter applied, and refreshing the group combo while keeping the current choice. In the monthly account report form these copies have already drifted from the ones in the other forms. I want this form to use the same shared behaviour as the other list forms, so that a fix to one routine reaches all of them. What the user sees must not change.

The monthly report form, TfrmCariAylikRapor1, builds its search timer by hand as a single-shot QTimer named tmrAramaBaslat with a 500 ms interval. In fnk_AramaYap it reopens AdoCariRapor in several steps: it closes the query, sets the main connection, sets the SQL and the parameters, and calls FonkDB->fnk_tblOPEN. btnKapatClick asks frmAnaForm to close the tab, or calls close() when there is no main form. fnk_RaporYazdir applies the grid filter to the query through Fonk->cxFilterToADOQuery. It then loads the template from AktifDizin.dir_Yazdir plus kSablon, registers the dataset, sets the IslemYili variable, previews the report, and finally removes the filter again. The eventFilter refreshes cbAra_GrupList from frmGrupList each time the list is clicked, restores the previous value, and falls back to index 0.

The other list forms, the account list, account selection and cash/bank list, repeat these same blocks almost word for word. The copies already disagree on small points. For example, the selection form uses QVariant(0) when the old group value is invalid, while this form looks up the current value directly. I plan to move the work into one shared set of list helpers and reduce each form to calls into it. A base class was an option, but these forms do not share one: TfrmCariSEC1 is a QDialog and the others are QWidgets. Free helper functions fit both.

Printing is the hardest part. Each report must register its own dataset and variables, so the shared print helper takes the grid, the query and the template name, plus a callback that gets the report by reference. The lambda captures `this` and registers carirap_ayliktutar and IslemYili, as the form does today. The helper must still build the full path from AktifDizin.dir_Yazdir and must remove the filter after the preview, exactly as now. The form currently returns early when FrmYazdirDizayn is null, and it checks Fonk before each filter call. Once the form only checks the menu text, those null checks have to live inside the helper, or a missing designer form will crash.

I need the group refresh helper to keep the frmGrupList null check, the group type code cariarama::kGrupTurKodu, and the fallback to index 0. It must not block signals on its own. The selection form wraps its call in a QSignalBlocker, but this form's eventFilter never blocked signals, and that should stay true. I also have to make sure the two old ways of handling an invalid previous value end up as one rule that both forms accept.

Opening the query should keep the same order: close, set the connection, set the SQL, set the parameters, then fnk_tblOPEN. Whether the helper also checks FonkDB still needs a look. Other callers, such as btnTopBakiyeClick in the account list, check FonkDB before calling it. The close helper keeps the choice between closing the tab and closing the window. For the timer, the object name and interval become arguments, because the selection form uses 100 ms and this form uses 500 ms.

A test should check that the timer is single-shot, has the right name, and keeps the interval it was given. It should check that reopening the query sets the SQL and parameters that were passed in. The print path should leave the query unfiltered afterwards, and it should do nothing harmful when the designer form is missing. The group combo should keep an existing selection and drop to index 0 when that selection is gone.